Every screen takes its colours from one global theme that is swapped in place. A test has to set that global, read it back through palette constants, and reset it afterwards, and drawing is tied to the main thread. The colour roles are also named for hues, such as violet, amber and cyan. Those names read wrong under the light and high-contrast themes, where the colours differ. Each screen should instead be handed the theme it draws with, and the roles should be named for what they mean. Themes should be comparable, so a test can check that one whole theme is in effect.

Today the header declares a `detail::active` Theme that `use_theme(name, depth)` overwrites, and `active_theme_name()` reports which theme is set. The palette's names, such as PANEL_BG and TEXT_PRIMARY, read from that global, and the header notes "Main thread only, like drawing". Any screen function therefore draws with whatever was last installed. The existing test shows the cost: it switches the theme three times and checks the palette constants, and must end by restoring Dark so other tests are not affected. The fields are named brand_violet, warning_amber, info_cyan, alert_red, delete_red and faint_grey. Yet the light theme's "warning_amber" is a brown (145, 80, 0), and high contrast brightens the violet to a lavender, so the hue names are wrong outside Dark.

I'll drop `use_theme`, `active_theme_name` and `detail::active` from this header. `theme_colours(name, depth)` remains as a pure lookup. The choice of theme probably moves into the app: the updated test calls `use_theme` on `app::App` and reads `a.theme()`, with `state.theme_name` and `state.color_depth` holding the choice. Screen helpers take a `const Theme&`, as the settings helpers `panel`, `marker`, `value_style` and `group_title` now do. I could keep the global and only rename the fields, but then tests would still share state and drawing would still depend on hidden setup. I rename by role: brand, accent, success, warning, error, critical, info, text, panel, screen, validation_error, empty_list and destructive. Each field gets a comment saying what it is used for. I also add a defaulted `operator==`.

The kDark, kLight and kHighContrast initializers need the new field names. Every screen that uses a palette constant has to take a theme, and the palette header probably needs a look to see whether anything still reads the removed global. The test should check that a new App starts on Dark's designed values and that Light under Palette256 gives the true-colour panel. It should also check that HighContrast under Ansi16 gives text as indexed 15, and that switching back to Dark gives a theme equal to the true-colour Dark.